The arithmetic fast path tries every expression node as a plain number. That includes comparisons, division, calls and other nodes that can never be simple arithmetic, so work is wasted on each evaluation. The fast path should quickly skip nodes that cannot be plain arithmetic. Results must stay the same.

At present Parse builds binary operator nodes, constants and names, and TCalc::EvalNumber then looks at any node it is given, switching on node.Kind, to see whether it can give a TNumber. Nothing records whether a subtree could be plain arithmetic at all. So a node under something like a comparison or a call is still walked before the evaluator falls back. I'd rather decide this once, at parse time, since Parse already knows the operator kind and has both children to hand. I'll store a boolean on TExpr that defaults to false. It is true for numeric constants and names, because a name may hold a number. For a binary operator it is true only when the operator is Add, Subtract or Multiply and both children are marked true. EvalNumber returns false at once when the flag is clear.

Other node kinds, such as string constants, calls and Divide, keep the default false. Divide is left out on purpose, probably because its result type or its zero handling needs the general path. I'll need to check that every other place that builds a TExpr either leaves the flag false or sets it the same way. A test should check that mixed expressions still give the same results as the full evaluator. It should cover a comparison holding arithmetic, a division inside a sum, and a name bound to a non-number, which must still fall back correctly even though it is marked true.